When a script opens a data file for writing with *DATOPEN and the engine shuts down before the script closes it, the file on disk is left unfinished. Its data and checksum should be complete at exit, as if the script had closed it, so saved values survive.

A script can open a data file in write mode, write values with *DATWRITE, and then stop at a key wait. If the player quits there, nothing probably finalizes the open file. Buffered data may never be flushed, and the checksum that a normal close writes is likely missing. The result is a truncated file, or one that later fails verification. The fix belongs in engine teardown: any data file still open for writing should be finished through the same path a script-driven close uses. That is better than a separate flush, because the checksum logic then lives in one place and the output is identical to a regular close. Teardown has to handle the case where no file is open, and it must not finish a file twice if the script already closed it.

To test it, I run a scene that opens "keep" in write mode, writes 5, and ends at esKeyWait, then call Close on the harness. Reopening keep.dat with TFileStream, I expect a size of 9 and DatChecksumMatches to pass. This file now needs base/streams.h for TFileStream in place of base/sjis.h, assuming nothing else here still uses sjis.